The performance-notation slur step does nothing yet: it works out the phrases of the selection but never places a slur, and it leaves any old slurs in place. The articulation placements that depend on slurs (slurred, non-slurred, slur start and slur end) also never change anything, because slurs could not be read. Slurs should be drawn over each phrase in the chosen style and shape. Unless the user asks to keep them, old slurs on the selection should be cleared first. The slur-based articulation placements should then work like the others.

Today RunSlurs calls CollectPhrases and returns false; a comment says the slurs come with smart shapes. The handler also keeps its own articulation machinery. PrepareArticulationOptions stores count, kind, keep and merge, and on the first call loads the handled definitions and the articulation font. ArticulateRange clamps the start and end positions to the list and then adds or merges the kind. ArticulateSlurredNotes and ArticulateSlurEndNotes are stubs that return false. I am moving that machinery out of this class, probably to code that can also read slurs, and RunArticulations will call AddArticulationRange, ArticulateSlurred and ArticulateSlurEnds instead. Here I only keep an articulationsPrepared_ flag, so that PrepareArticulationDefinitions runs once per run. RunArticulations still sets the count, kind, keep and merge members, and the count is still clamped to 1 through 10. Where those members now live still needs a look. The FCArticulationDefs and FCFontInfo forward declarations and the includes go with the code.

For RunSlurs I need the first and last included entry of the layer, the same loop CollectPhrases already runs. I pull it out into a static FindRegionEnds that returns false when the region holds no entry. Both callers use it, so they cannot drift apart. RunSlurs returns false on a null layer or region or an empty selection. Unless QZPT_PERFORMANCE_SLUR_KEEPEXISTING is set, it calls RemoveGroupSlurs on that span. Grace-note slurs are included only when the style is kGraceToFull. It then adds one slur per phrase, solid when QZPT_PERFORMANCE_SLUR_SHAPE is 0. If anything changed and the layer fails to save, it sets failed_ so the whole edit is cancelled rather than left half done.

Tests should check that there is one slur per collected phrase, and that old slurs survive when keep-existing is on. They should check that grace slurs are removed only in the grace style, and that an empty selection leaves the layer untouched. A refused save should set failed_. Articulation results for the non-slur placements should match today's.